In the archive search, the select button only pops up a message that card printing is not yet available. Instead it should print a duplicate of the highlighted pledge's ticket, so staff can reissue a ticket from the archive. With an empty list it should do nothing.

Right now TakeSelect in ARX_TAB shows an information box saying card printing is unavailable, so the archive's select button is useless. The documents layer already has printTicket, which takes the print-globals lock, copies a ZalRecord into the print globals and runs PR_ZAL. A duplicate is that same ticket with "ДУБЛИКАТ" added on each copy. So I'll add a matching printDuplicate that runs PR_ARX under the same lock. The screen code then only has to call it, and the lock handling stays in one place rather than being copied into the window.

For the record, I'll call BRW1.UpdateViewRecord() first, so ZAL holds what is stored now for the highlighted row and not a stale buffer. If that call reports nothing, as with an empty list, I return without printing. The message_box include is no longer needed. I need zal.h and print_globals.h instead. A test should check the duplicate item for item against the ticket with the "ДУБЛИКАТ" marks set aside. It should also pin the two marks' positions and their font, and confirm the ordinary ticket has no such mark.